Every test set-up that needs a running program host repeats the same steps: construct it, start it, print the failure reason as a warning and give up. This copy sits in several test files. I want one shared way to get a started host or a clear failure, so the set-ups stay short and consistent.

Right now TstCategorias::iniciar builds a ProgramHost with make_unique, calls start with a QString for the error, and on failure writes the error with qWarning and returns false. TstVariacoes, TstExportarCardapio and one helper that returns a unique_ptr carry the same block. These are set-up functions that return a bool or a pointer rather than running inside a test slot, so they cannot use QVERIFY. That is why each one logs by hand.

I'm adding a static factory on ProgramHost. It builds the host, starts it, and either returns it or logs the reason and returns null. A call site then only checks for null. I'm leaving start(QString*) in place because other callers may still want the error text. The factory takes the same mode and backend as the constructor. That rules out settings that must be applied before start(), such as the layout path noted in the header. Those callers probably still need the two-step form, and that is worth checking. Tests should cover both paths: a working Fake start yields a usable host, and a failed start yields null with the warning logged.